The SSE2 integer inverse DCT does the same full work on every 8x8 block: all eight rows go through the row pass and the complete column pass runs every time. In a typical photograph most blocks keep their nonzero coefficients in the first few rows, and many hold only the DC term, so much of that work is wasted. Decoding should take cheaper routes for such blocks while producing exactly the same samples as before. It should also be possible to dequantise and inverse-transform a block in one call, with dequantisation results identical to those the decoder already produces.

Right now `Inverse<Aligned>` loads each row, runs `InverseRow` on all eight, hands them to `Columns::Inverse`, and then shifts each result right by 5, adds 128 and clamps to 0..255 before storing. Nothing looks at the coefficients first. A row of zeros still goes through the row pass, and it still takes part in the column pass even though it contributes nothing.

I want to load the eight raw rows once and OR them together in groups: rows 4 to 7, then rows 2 to 7, then rows 1 to 7. If everything past row 0 is zero, I skip the column pass entirely. With only row 0 present, each output row of the column pass is the row-pass result plus a small fixed offset from the rounding terms. Rows 0 and 1 get v+17, row 2 gets v+14, rows 3 and 4 get v+15, row 5 gets v+16, and rows 6 and 7 get v+15, all using saturating adds like the full path. If row 0 is DC alone, I replace its row pass with 4·dc clamped to int16. I still need to confirm that `InverseRow` gives exactly that for a DC-only row, saturation included, because otherwise this shortcut would change samples. If only rows 0 and 1 are nonzero, or only rows 0 to 3, I run the row pass on those rows alone and call column variants `InverseFirstTwo` and `InverseUpperHalf`. Those must exist in the columns code and agree bit for bit with `Columns::Inverse` when the remaining rows are zero, so that file needs a look and probably additions. I pull the clamp-and-store step out into a helper so every path shares it.

The decoder probably dequantises in a separate pass right before the IDCT. Since I am already holding the coefficients in registers, folding the multiply in is almost free. So I template `Inverse` on a second flag and add a dequantising entry point next to `JpgIdctIntegerSse2`, which passes a null table. The product has to match what the existing dequantisers give. I build the full 32-bit product from `_mm_mullo_epi16` and `_mm_mulhi_epi16`, then pack it with signed saturation. This is probably what the scalar code does, but I need to check. The table's alignment is tested at runtime, separately from the block's.

The zero tests run on the raw coefficients, before the multiply. That is sound because a zero coefficient dequantises to zero. A nonzero coefficient paired with a zero quantiser only pushes the block to a slower path, never a wrong one. The dequantised DC value is the one that is multiplied by 4 and clamped. I could have instead tested each row separately and passed a mask to a single column routine. But the column pass is written as straight-line SSE2, and a few fixed shapes keep it branch-free inside.

Edge cases to keep in mind: a DC large enough that 4·dc overflows int16, offsets that saturate near 32767 or -32768, and blocks where row 1 is nonzero but rows 2 to 7 are zero. I also need unaligned blocks and tables, and a zero quantiser entry.

A test should run random and structured sparse blocks through both entry points and compare them with the full transform. Sparse here means DC only, row 0 only, rows 0 and 1, and rows 0 to 3. The comparison should also cover a scalar dequantise followed by the plain IDCT. Extreme coefficient and quantiser values belong in the test, so the saturation paths are pinned exactly, and aligned and misaligned buffers for both block and table are worth including.